When the start page is the active window, choosing Cascade or Tile from the Window menu moves and resizes it like an ordinary document window. The start page should always fill the client area, so these arrange commands should leave it alone in that case.

Today CMainFrame::OnCommand sends ID_WINDOW_CASCADE and ID_CASCADE straight to m_client->cascadeSubWindows(). It sends ID_WINDOW_TILE_HORZ and ID_TILE to tileSubWindows(). Both paths then call BringAllToTop. Neither checks which sub-window is active, so the start page gets shrunk and offset like any other window. I want to check the active sub-window before arranging. When the start page is active, the command should return true as handled and do nothing. I'll put that check in the start frame class as a static that takes the active sub-window. The frame stays ignorant of the start page's details, and the test can be reused, so I include StartFrame.h.

A null active window also has to work: the helper should just say no and let the arrange go ahead. One thing still needs a look. When the start page is open but some other window is active, Cascade and Tile still move every sub-window, probably the start page included. A test should pin down that both arrange commands leave the start page's geometry unchanged while it is active, and that they still cascade or tile normally when a document window is active.